Every line the program prints is flushed at once, even when standard output is redirected to a file or a pipe. Long runs sent to a file then pay for a flush per line. Output should be flushed line by line only when a person watches a terminal, and otherwise written in blocks, with nothing lost or out of order.

Today Terminal::Line writes the text and a newline and then always calls flush on out_. That suits a person watching a terminal. When stdout goes to a file or a pipe, though, every line costs a flush and the stream's buffering does nothing. I'll check isatty(STDOUT_FILENO) once, in the default constructor, and keep the answer in a flush_each_line_ member. Line flushes only when that member is true.

Prompt still flushes, so a question is always visible before the program reads the answer. The comment notes that a fatal error, starting the editor and process exit also flush, but I still need to confirm each of those paths really flushes out_. The test constructor over other streams keeps the default of true, so existing tests keep seeing a flush after every line. The header's class and method comments need updating to match. A test should pin down that Line and Prompt still write the same text. The isatty branch itself probably needs a manual check with redirected output.